Several long expressions in the slice view and elsewhere are wrapped by hand instead of the way the project's configured formatter wraps them. Examples are the zoom computation in fitting, the RGB pixel construction in image drawing and the wheel-step calculation. Running the formatter over the tree rewraps them and leaves noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later reviews stay clean.

In SliceView::fit the mm value is the larger of two ratios, extent plus one over the widget size minus 8 with a floor of 1. It is written as one std::max call whose second argument is aligned under the first. In drawImage the qRgb call for RGB images breaks its argument list mid-call, and wheelEvent splits the ternary for steps across two lines. All three break right after the assignment operator; the mm and steps right-hand sides then fit the column limit on one continuation line, while the qRgb call still wraps its third argument onto a further line. That is what the formatter produces, so I reformat them that way.

Other ways of wrapping are possible, such as splitting the std::max arguments onto separate lines, adding temporaries for the two ratios, or pulling angleDelta().y() into a local. Any of those would also read fine. But they diverge from the formatter's output, or they go beyond layout and into changing code. The goal is for the formatter to be a no-op afterwards, so I take exactly the layout it emits. The same pass touches other files too, such as the DICOM factory registration and the plugin-dir option in ApplicationRunner::run. Other files may still need a look so the whole tree comes out clean.

Nothing semantic changes. The clamp to 1e-3..1e3 stays, and so do the early return on a zero delta and the gray-value path. No new test is needed. What should be checked is that the build still compiles and that running the formatter over these files produces no further changes. Existing slice-view tests, if any, should still pass without changes.